Each panel today shows what it received only in its own two grids. There is no separate view that follows both ports' traffic together, so comparing what arrives on the left and right lines means scrolling two sets of grids side by side. I want a traffic view, opened from a panel's receive menu, that follows both panels while they run. It must respect the user's saved settings for how traffic is split. Opening it must not change how the panels start, stop, log, wait for an unplugged adapter or reconnect, and receive speed must stay close to today's.

Right now the window owns everything a panel is, in loose parallel arrays: `MSComm1` as an array of serial controls, `m_receive` buffers, `m_logs`, `m_returns` for adapter waits, plus the `Started0`/`Started1` bools and `m_reconnectSettings`. `openPort` resolves the combo text to a device, configures the control, opens it, clears the input buffer and records the device for a later return. `pollPanel` closes the port when the panel is not started, stops on a fault, and otherwise passes `comm.input()` on to `showReceived`. `logShown` writes newly shown bytes to the log. The destructor detaches the receive sinks because the controls outlive the buffers.

A second window that reads both panels has nothing coherent to hold onto. It would have to reach into `frmMain`'s private arrays or have the main window copy state across to it. Instead I'll give each panel its own object, `Panel`. It owns the control, receive buffer, log, adapter-return state, run flag and port text. The traffic window then gets pointers to the two panels. The window keeps the widgets and routes events to them. `openPort` becomes `m_panels[i].start(portRequest(i), &failure)`, where `portRequest` only gathers the combo text, settings string and the two handshake boxes. Port resolution and the failure text probably move into `Panel`, which is why the serial headers leave this file. Polling becomes a switch over `Panel::PollStep`.

I could instead pass the window itself to the traffic view. But that binds the view to widget names and lets it see the grids. A panel object is also something tests and the receive benchmark can drive directly. A lot of code still spells `Started0`, `startedOf` and `MSComm1[i]`, so I'll keep those names. `Started0`/`Started1` become references to each panel's `runFlag()`, and `MSComm1` becomes a thin indexer returning `panel.control()`. That makes declaration order matter. `m_panels` has to come before every member that refers into it, so it goes first in the class, even ahead of the public section.

There are edge cases to watch. The traffic window reads the panels, so the destructor deletes it explicitly before the members go. The old sink detaching should move into `Panel`'s own teardown; I still need to check that it does. The view is created lazily on first request. A later `setFileChooser` has to reach it, and one created later has to get the current chooser. The panel must always know its port text, so I set it once at build time and follow `currentTextChanged`. `Form_Load` gives both panels the split rule from `m_settings.traffic().split`. A log write failure now comes back as `show()` returning false. The window still unticks the menu item and shows the "Logging to … stopped" box, and the grids keep going.

Other places have to follow. In the reconnect file, `m_returns[i]` becomes `waitingForAdapter(i)`, `beginWait` or `endWait`, and `m_reconnectSettings` becomes `m_settings`. The header drops `adapter_return`, `receive_grid` and `receive_log` in favour of `panel.h` and `console_settings.h`. `RxRow0` and the others read through the panel. The receive menu needs a traffic action. The benchmark gains a `--traffic` mode so I can measure the cost of having the view open.

Tests should pin down that `Started0` and `startedOf(0)` are the panel's flag both ways, and that a refused start still shows the COM box and leaves the box unticked. After a fault, earlier bytes should be shown, the panel stopped and the wait begun. A failed log write should untick the item and report, while the grids keep receiving. Closing the main window with the traffic view open must not crash, and a chooser set before or after opening the view must reach it. Reconnect after an adapter returns should behave as before.